The TGA loader and the JPEG decoder each report why a file was not taken, but under mismatched names. JPEG has `JpegFailure`, while the TGA reason type is called `TgaRejection`. Tests that check both side by side, like the damaged-file table whose rows carry a TGA reason and a JPEG reason, read unevenly, and anyone adding a third format has no single pattern to follow. Please give the TGA reason type the same naming pattern as `JpegFailure` everywhere it is used. Its values and loading behaviour should stay exactly as they are.

Today `toReadableTga` returns a `TgaRejection`. That is a scoped enum in `pocketlaunch::detail` with values such as None, HeaderCut, EmptyPicture, TooManyPixels, MapEntriesUnusable, MapCut, RunLengthDepth, RunLengthCut, PixelsCut and NoMemory. The JPEG side reports through `JpegFailure`. The damaged-file test's `Damaged` struct holds one of each, and its helper constants `kTgaLoads` and `kJpegLoads` sit next to each other. One says Rejection, the other Failure, for the same idea. There is no behavioural problem, only a naming mismatch that makes paired code harder to read.

I'm renaming the TGA type to `TgaFailure` rather than renaming the JPEG one to `JpegRejection`. "Failure" already lines up with the existing `JpegFailure`, so only the TGA side moves. I'm also not keeping a `using TgaRejection = TgaFailure` alias. The type lives in the `detail` namespace and is used only by the loader, `TgaImage::loadMemory` and the tests. A clean rename across those places is cheaper than carrying a second name. The enumerator names stay the same, so every case keeps its meaning.

Everything that names the type has to move together: the enum declaration and the `toReadableTga` prototype in the header, and the definition with its early returns. Then the `using` declaration and the comparison against None in `TgaImage::loadMemory`. Then the TGA image tests: the `Case` struct, the `variant` lambda, the expected reasons, and the over-the-pixel-limit check. Then, in this damaged-file test, the `using` line, the `tgaReason` field of `Damaged`, `kTgaLoads`, and each TGA row of `kDamaged`. In `loadMemory` the local variable is called `rejection`. I'll leave it, since it is local and does not affect the type's name. I should still grep the project for any leftover `TgaRejection`, in comments too, because a stale reference in a comment would not fail to compile.

No new test is needed. The existing expectations already pin every reason for each damaged or cut-down input, for example `tga_trunc_header.tga` and `tga_empty.tga` giving HeaderCut and `tga_rle_past_data.tga` giving RunLengthCut. They should compile under the new name and pass with the same values. The JPEG rows keep `kTgaLoads`, which is still None. If everything builds and these tables pass unchanged, the rename has changed no behaviour.